When the external dialog program (zenity or kdialog) starts but ends with a status other than an answer or a cancel, the open, save, choose-folder and confirm dialogs quietly return error 23 and the user sees nothing. Only the forms dialog tells the user what went wrong. Callers can't rely on 23 meaning "the user has already been told." Every dialog should tell the user once, naming the dialog's title, the program and its exit status. A file dialog whose program fails should return 23 with exactly one alert and leave the path unchanged.

Today `CSystemFileDialog::Run` and `Confirm` treat status 0 as an answer and status 1 as a cancel (`eHandled`). Any other status returns `eCreateFailed` with no message. `Forms` is the exception. It builds a detail string ("The dialog “title” could not be shown: zenity ended with status N."), passes it to `ReportError`, ignores the reply because the alert always answers 0, and then returns `eCreateFailed`. The missing-program path already alerts through `FindDialogProgram`. So the silent cases are the gap, and they stop 23 from meaning "already shown" for every caller.

Copying the Forms block into Run and Confirm would give three copies of the same message. I'll move it into one helper in the anonymous namespace that takes the program, a title and the status, reports the error and returns `eCreateFailed`. The Forms text hard-codes "zenity". Run and Confirm can be running kdialog, so the helper should name the program from what it was given. `program.path` is a full path from `gFindProgram`, so I'll take the part after the last '/' and keep the whole string if there is no slash. That way Forms can pass its `zenity` path and still read "zenity ended with status …".

Run needs a title. I'll map the request kind to one: "Open", "Save", and "Choose a Folder" for the folder case. The fallback sits after the switch so the function always returns a value. Confirm gets the title "Confirm", since the question itself may be long. Status 1 stays a cancel and status 0 stays an answer. Only the other statuses change.

A test should install a stub zenity that runs `exit 5` and call `ShowLoadFile`. It should check that the result is `eCreateFailed`, that the path still reads "HD:before", and that exactly one alert exists containing "“Open” could not be shown: zenity ended with status 5." The count of one matters because the caller must not report again. Callers that currently add their own alert on 23 after these dialogs probably need a look so they don't double up.